The edge-writing path repeats the same error plumbing at every fallible step. Each call to reject_overlaps_within, check_lineages_with and ImmediateTransaction::begin is followed by a hand-written "if failed, return the error unexpected" line. Separately, distinct_branches carries its own copy of the first-appearance de-duplication loop, and the concept writer has the same loop. This is noisy, easy to get subtly wrong, and the two copies can drift apart. The edge writer should read like the rest of the connection layer, using the project's shared error-propagation style and a single shared lineage-deduplication helper. Behaviour should not change.

Right now write_edges_atomic checks each Result by hand. A failed reject_overlaps_within or check_lineages_with has its error moved into std::unexpected. A failed transaction begin has its error wrapped as DbError(tx.error()). After that the code reaches through tx-> and checked-> everywhere. distinct_branches walks the edges and keeps each branch_name() once, in order of first appearance, then falls back to graph::edge::kTrunk when the list is empty. The concept writer has an almost identical distinct_lineages loop over ConceptUpsert rows.

I plan to pull that loop into one shared distinct_lineages. It will probably be a template over anything with branch_name(), so edges and concept rows can both use it. distinct_branches will call it and keep only the trunk fallback. That fallback is specific to edges, so it stays here and does not move into the shared helper. Order of first appearance has to stay exactly as it is, because guards are taken per name in that order. For the early returns I'll use ORLITH_TRY and ORLITH_ASSIGN_OR_RETURN from error/try.h. The begin result has to turn into DbError just as the explicit DbError(...) wrap did before, so I need to confirm the macro or DbError handles that conversion. The other call sites in this refactor already lean on it the same way. Once tx and checked are plain values, the fail lambda calls tx.rollback() and the batch_guard loop uses checked.lineages and checked.shape.

I'm leaving the commit line as an explicit check. A failed commit has to go through fail so the rollback still runs. A bare ORLITH_TRY would skip that step. The guard failures inside the loop keep using fail for the same reason. The empty-edges early return and reject_overlaps_within running before anything touches lineages both stay where they are.

Tests should pin down that duplicated branch names produce one guard each, in first-seen order. They should check that a batch naming no branch resolves to the trunk. Overlapping edges should still be refused before any transaction opens. A failed commit or guard should still roll back. The concept writer's tests should keep passing against the shared helper.